Queued shared blocks hold far more memory than the bytes they contain. A block made from a string built with a large reserve keeps all of that spare capacity. The same happens with the deflated form. With thousands of blocks queued, this slack adds up. Blocks should hold roughly only what they need.

Right now the TSharedBlock constructor moves its string straight into text_. Moving keeps the source's capacity, so a block sealed from a building buffer with a big reserve holds that whole reserve. PackMessages has the same issue. It sizes packed for the worst case and then only resizes it down, so the returned string keeps the deflate bound's capacity. Neither shrink_to_fit nor a blind copy is quite what I want. shrink_to_fit is only a request, and copying every time wastes work when the slack is small. So I'll add a helper that returns the string as is when the spare room is at most size/8 + 64, and otherwise copies just the data. Copying from data and size gives storage with little or no spare room.

The constructor moves out of line so it can use the helper. In Seal, I pass a copy of building_ and no longer move it. That way the walk keeps its reserve for the next block, and the block still gets a fitted string. A Footprint accessor that reports text_ plus packed_ capacity lets tests check the result. A test should build a block from a string with a large reserve and check that Footprint stays near the text size. It should also check that a packed result carries no leftover deflate-bound slack. Empty strings fall into the "keep" case, and that is fine.